In the text file open dialog, a file name typed into the name field, rather than picked from the list, is confirmed without regard to the file's section in schema.ini. The controls still show the dialog's defaults, so confirming can rewrite the user's own section. For example, it can turn a file without a header line into one with a header. When the user changed nothing, the typed name should behave like a picked file: its section stays as it was and the controls reflect it. A change the user did make before typing should still be written.

Today the controls show a file's section only after ReadSchema runs for it. That happens when a file is selected in a way the dialog notices. It records the file in FSectionShown and the controls' state in FShown, and accept() later uses Choice(file) to decide whether the user's section stays untouched. A typed name never reaches ReadSchema. So at accept time the file differs from FSectionShown and the controls hold whatever the dialog started with. Those defaults then probably count as the user's choice and end up in schema.ini.

I want to know whether the user has touched the controls since the dialog last set them. I'll keep a snapshot, FUntouched, of Shown(). It is taken in a new showEvent override, after the base FittedFileDialog handles the event, and again at the end of every ReadSchema call. In accept(), if the file is not the one whose section is shown, and the snapshot is not empty, and Shown() still equals it, I call ReadSchema(file) before Choice. The rest of accept then sees the same state as for a picked file. I prefer this to reading the section on every edit of the name field, because partial names would keep resetting the controls. I also prefer it to always reading at accept, which would throw away a change the user made before typing. The empty check covers a dialog accepted before it was ever shown.

The test should cover both cases with the same section. The section says ColNameHeader=False and DecimalSymbol=. and its name is typed after showing. Unchanged, schema.ini must be byte-identical and the header box unchecked. With the decimal symbol set to a comma first, the section must carry DecimalSymbol=,.